When a caller asks for the TCP or UDP table size and then calls again with a buffer, the two calls are meant to see the same snapshot if they come close together. Today the age of that snapshot is counted from before the rows were gathered. A slow gather can use up the whole window, so the second call takes a fresh table. The fresh table may no longer fit. The pairing should hold however long the first read takes.

HandOut reads steady_clock::now() once, at the start. It uses that value both to test whether the pending snapshot is recent enough (now - kept->takenAt < AtOnce) and as takenAt for the new Snapshot. It then calls take() to fill the rows. So takenAt marks the start of the read, not its end. If take() runs close to or past AtOnce, the caller's follow-up call misses the window before it has had any chance to make it. It then re-reads and may get a table larger than the buffer it just sized. The thread-schedule reads elsewhere probably make a full read slower, which makes this more likely.

The fix is to fill the snapshot with a blank time and stamp takenAt only after the rows are in hand. The freshness test gets its own clock read. The paired path, which moves kept->rows, is stamped the same way. A test should make take() run longer than AtOnce, then call again at once with a buffer of the reported size. It should check that the second call reuses the kept rows and does not take a new table.